The driver falls out of step with the serial line. Answers that come after the reply time-out, the request echo from an adapter that echoes without ECHO = YES, and stray frames can all be read as the reply to the next request, and nothing in the log says so. The line should be checked every time the port is read. Frames that are no answer should be logged as they arrive. The driver should get back in step before it sends a request. Broadcasts should not be counted as owing an answer, and slow answers should be reported.

Today the transaction code reads the held port through PortRead, passing the handle and the ledger separately. The ledger gets fed, but nobody logs what it then learns about the line: a stray frame, an unannounced echo, or whether the line keeps time. NoteRequestSent only knows the request through an optional pszEchoOnly and a length. It does not know when the request started to go out, and it does not know whether the request owes an answer at all. Because of that, a broadcast to controller 0 is counted as owing an answer. An echoed read request can look like a reply. A late answer to an attempt that timed out can be taken as the next transaction's reply.

I want every read of the held port to go through one place that feeds the ledger and logs what that read added. So I'll declare HeldRead and HeldReadWindow next to TakePort and GivePort, and drop the pattern of passing the ledger into PortRead. Giving PortRead a logging side would tie the plain port layer to the log. The wrappers take the PortHold, so they have both the handle and the ledger. Around them go HeldDrainFrame, so a partial frame can be judged whole, and counters (HeldNotAnswers, HeldStrays) that callers compare before and after a read. HeldFrameBeganEarly tells whether the frame under way began too soon to be any answer owed. QuietHeldPort and HeldLineClean handle getting back in step before a request. NoteRequestSent now takes the start time, the request text and a SentKind. NoteNoAnswer, NoteAttemptsUnanswered and NoteAnswerDelay let the ledger learn about timeouts and late answers.

The read contracts need care. HeldRead fails with kPortIoFailed on a timeout, but *pRead still reports what arrived, so the timeout logs keep their byte counts. HeldReadWindow returns kPortOk even when nothing came. HeldDrainFrame stops at LF or after wRoom bytes. The quiet wait is bounded by the reply time-out, so a line that never goes quiet cannot stall a request. It also has to restore the read time-out when it finishes.

Other files change too. The receive functions switch to HeldRead. Send classifies the request as broadcast, read or write before noting it. The settle loop takes the PortHold. The port record can lose its name field and compute the character time from the line settings. Tests should cover these cases:
- A broadcast owes no answer.
- An echoed read request is never accepted as its answer.
- A late answer after an unanswered attempt is discarded, not returned to the next transaction.
- A stray frame is logged once per frame.
- A line that keeps chattering ends the quiet wait within the reply time-out.